The scene renderer's test file does not match the project's formatting style. It includes `common/tile_codes.h` ahead of the header the file actually tests. Several trailing comments in the full-render test are padded out of alignment. The `count_if` line in the dissolve test runs past the line limit. This should be brought in line with the formatter so a format check reports nothing and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Right now the file lists `common/tile_codes.h` first and `game/world/scene.h` second. The house style puts the header under test first and the rest after it, so these two swap. In `FullRenderDrawsEachViewCellAtItsPlaceAndShowsItOnTheVisiblePage`, the `world.map` assignments that use `tile::` names have their `// view cell` comments padded further right than the neighbouring line that assigns the bare `20`. The padding probably dates from when those lines held shorter literals. I realign the comments into the column the formatter chooses. In the dissolve test, the `std::count_if` call with its lambda is too long, so it breaks after the iterator range and the lambda goes on a continuation line aligned with the opening argument.

This is whitespace and include order only. Every assertion, value and lambda stays as it is. Running the project's formatter is better than hand-editing, because the same drift shows up across sibling test files and in the tile code enum, and those need the same pass for the check to come out clean. Other files have data tables that read better hand-laid; those need format-off guards rather than reflowing, but this file has none. The include swap could only matter if `scene.h` relied on `tile_codes.h` being included before it. Building this file with the new order would confirm whether it compiles on its own. Beyond that, I check that the existing tests still pass unchanged and that the formatter reports no further edits.